The auto-frame test class carries its own helpers for finding a named widget in the main window and for setting a checkbox. Other station tests probably need the same lookups. This logic should live in one shared place so every test finds units the same way.

Right now AutoFrameTest::unit<T> calls findChildren<T*> with the UTF-8 name on the main window. It keeps the first candidate whose window() is that main window, and calls qFatal if none match. check() fetches a QCheckBox this way and clicks it only when isChecked() differs from the wanted state. The window() filter matters because a child with the same name can sit inside a separate top-level window. Copying this into each test would let the copies drift apart, so the logic belongs on StationFixture, which already owns the window.

I'll keep the test's unit and check signatures and have them forward to f->unit<T>(name) and f->check(name, on). That way frame() and the rest of the test body stay as they are. StationFixture needs matching members that keep the window() filter, the qFatal on a missing unit, and the click-only-on-change behavior. The existing auto-frame tests should still pass as they are. That confirms the behavior carried over.